Output files such as the summary, the run CSV and the report can quote server answers, configuration files and the controller library's error file. Bytes in those sources that are not UTF-8, such as a UTF-16 byte-order mark or code-page umlauts, land in the files unchanged. Every output file should stay readable as UTF-8, with the bad bytes visibly escaped.

Today OutputFolder::Write with a text simply streams that text into the file through the produce-callback overload. Whatever bytes the caller collected go to disk as they are. That includes a garbage answer starting with \xFF\xFE, which can end up quoted in summary.txt or run.csv. The protocol lines get escaped at logMsg, but the other outputs build their text elsewhere. So the text overload of Write is the one place that covers every output text passed to it whole. I run the text through support::EscapeInvalidText once before writing and capture the result in the lambda instead of the raw text. Valid UTF-8 comes back unchanged, so well-formed files are not touched. Stray bytes and control characters other than tab, line feed and carriage return become \xHH.

The streaming overload is not covered by this. Writers that produce text as they go probably need a look to see whether they can carry bytes from outside. The header comment should state the new guarantee. Tests should check that the escaped \xFF\xFE appears in summary.txt and run.csv. They should also check that every output file round-trips unchanged through EscapeInvalidText, and that umlauts from the error file reach the summary as proper UTF-8. The last one probably depends on that file being read from the system's code page elsewhere.